PDF reports don't extract cleanly. Copying or searching the text gives Kangxi radicals in place of some ideographs ("⾦额" for "金额"). Digits that follow Latin letters can vanish ("R001" reads back as "R"). Printed reports should be searchable and copyable exactly as drawn, with no cleanup by readers or tests.

Right now `reportFont` builds its `QFont` from a single family, Noto Sans CJK SC. That font maps the radical code points to the same glyphs as the matching ideographs. Qt's PDF writer then records the radical in the embedded text, so search and copy break. The test helper works around this today by folding radicals back through NFKC plus a hand-made supplement table. That only hides the bug from the tests, not from users.

I'll make the font take a family list: Droid Sans Fallback first for Han, then Noto for Latin and digits, since Droid lacks them. Setting `PreferNoShaping` stops the alternate digit glyphs that have no entry in the text map. Han and Latin need no shaping, so nothing is lost. I also set `PreferOutline`. I'll also drop the `readable` workaround in the tests. A test should then confirm that raw pdftotext output contains "金额", "1000.00" and identifiers like "R001", comparing with whitespace stripped because pdftotext guesses the spaces. Machines without Droid probably still fall back to Noto and show the old radicals.